Looking up a call in the log gets slower as the log grows. On every keystroke in the call box the index compares against an entry for every contact line. Any change to the log box other than an append, such as the operator editing a line, makes the next lookup reread the whole log. Only lines shaped exactly like program-written contact lines are found, so a hand-typed or reshaped line is missed. The lookup should cost about the same however long the log is. An edit should cost about the size of the edit. A call should be found wherever "---", the call and "---59---" follow each other on a line.

Today CallFieldIndex works on demand. update() compares a rewrite counter and the text length with what it last read. After an append it reads the new end plus the last line, since the append may have continued that line. After anything else it rereads the whole text with the LineBreaks helper. For each line, callFieldOfLine walks digits, "-+-", a date up to the first "---", four time characters and "---" to find where the call field starts. It stores that offset and the first four characters packed into a quint64. nextCandidate then scans callHeads_ from a line number onward. So each keystroke is linear in the number of contact lines, and every operator edit turns into a full reread. Lines that do not match the strict shape are invisible to it.

I want the work to follow the change. I'll anchor on the report instead of the line start. A logged call of four characters or more is always directly followed by "---59---". If I file every "---59---" under the four characters just before it, a lookup packs the last four characters of the typed call and reads only the places filed under that key. That is close to constant in the log size. Keying on the call's first four characters would need the line-start parse again, and that parse is the thing I want to drop. The end of the call is fixed by the report, but its start is not. keyBefore packs the characters. callCanEndAt rejects a key that holds a line break or starts before offset zero. Calls shorter than four characters, or holding a line break, return no offsets, which matches the call.size() <= 3 cut-off already in the slow reference.

Polling in update() has to go. Once edits are handled incrementally, the index needs the exact position, removed and added counts, which a length-and-counter check cannot give. So the index connects to TextBox signals and disconnects them in its destructor. textReplaced (as Open causes) triggers rebuild(). An append goes to takeAppend(), and an operator edit goes to takeEdit(position, removed, added). The handlers for append and edit still need checking against what TextBox actually emits. text() now describes the live box, and LoggedCallSearch takes the index as const without bringing it in step first.

Storage: each Report holds its offset, its key, and previous/next links within its key's chain. firstWithKey_ maps a key to the head of its chain, freeIds_ recycles slots, and inLogOrder_ keeps ids sorted by offset so firstAtOrAfter can binary-search. An edit forgets every report that overlaps the neighbourhood the edit touches. That neighbourhood reaches back by the key length plus the report length, because inserting or deleting a character can create or break a "---59---" or change the four characters before one. The edit then moves every later offset by added minus removed and refiles reports in that window at the right place in log order. Each chain must stay in log order so callOffsets returns places in order.

LoggedCallSearch changes along with this. It verifies at each place that "---" and the whole call precede the report. carriesBand reads the text after the line's last "-->". It caches the line, since several places can share one, which is why it is no longer const. The slow reference in the test becomes "---" + call + reportField anywhere in the line, with the band read after the last "-->".

Tests should pin down:
- appends that complete a report split across two appends;
- edits inside a call, inside "---59---", and just before it;
- deletions that merge or split reports;
- offsets after an edit earlier in the text;
- Open replacing the text;
- calls of exactly four characters, calls with a line break, and several places on one line.

Each case should compare against the line-by-line expectedMark after random edits.